The codecs' Decode and Encode take only a stream, so a caller has no way to pass per-call options to decoding or saving. All codecs should accept a request describing such options through one uniform signature. The aim is that options can be forwarded generically without special-casing each format.

Today PcxCodec::Decode and PcxCodec::Encode take just an ImageStream pointer, and so do most sibling codecs. MetafileCodec's Decode is a partial exception, with extra forced-size arguments, and the HEIF/AVIF codec's Encode takes an ImageType. Because the shapes differ, any per-call setting would have to travel through side channels or through special handling per format. I am giving every codec a Decode with a DecodeRequest and an Encode with an EncodeRequest, passed by const reference. PCX has no options it cares about yet, so its definitions leave the parameter unnamed. The bodies stay exactly as they are, and PCX behaves the same.

The PCX header needs the matching declarations and the includes for the two request headers. The other codecs (BMP, TGA, WBMP, PNG, WebP, JXL, metafile, HEIF/AVIF) change in the same way. The metafile codec gets a request overload that forwards to its zero forced-size form. Every call site that invokes Decode or Encode probably needs a look, so it can build and pass a request. Tests should pin down that PCX round-trips and its existing decode failures are unchanged when given a default request.